The AppActions test for the shell actions doesn't work reliably against the giomm API we build with. It checks registration by searching the list of action names and fires actions through the application's activate-by-name calls. The test should check that "quit", "toggle-menu" and "alert-answer" exist and that running them fires the right callbacks in order, using calls that build cleanly.

Right now the test installs the shell table and then gets `list_actions()` to find each of the three names with `std::find`. It triggers the callbacks with `application->activate_action(name, param)`. Those Gio::ActionGroup entry points are probably what causes trouble with our giomm version: the returned name container and the activation overloads don't line up well with what we compile against. Looking each action up by name and calling `activate()` on the returned Gio::Action works the same in every version. It also tests what we care about: the action is registered on the application and calling it runs the handler.

For the existence check I'll use `EXPECT_TRUE(application->lookup_action(name))`, which relies on the RefPtr converting to bool. Activation then uses `lookup_action(...)->activate(...)`, passing `Glib::Variant<int>::create(2)` for "alert-answer". That requires including `giomm/action.h` so Gio::Action is a complete type. The expected call order, "menu", "answer 2", "quit", and the accelerator check on "app.quit" stay as they are.